The header contradicts itself: its opening note says a damaged file is reported on standard error, while the base-mesh loader claims to read "silently" without saying what that covers. Callers of garnet's loader cannot tell whether they must report damage themselves. The comments should state each loader's behaviour plainly.

The file's opening comment describes the fault rule for every read: clamp oversized chunks and lists, stop at the first fault, keep what was read, and say so on standard error. Further down, `cargarMallaBase` (and `cargarModeloBase`, which forwards to it) is documented as reading "silently". A reader has to guess which statement wins. "Silently" could also mean only standard output, leaving a stderr warning in place. I resolve this in the header text instead of leaving it to the implementations. The opening note should say that amber's loader warns on standard error and garnet's prints nothing and reports through its `model3ds::Resultado`. The base-mesh comment should say "nothing, on either stream" and that a damaged file yields a partial result, so the caller chooses the message.

The unopened-file case stays the same: when `archivo` is nullptr nothing changes. I still need to check that garnet's implementation really writes nothing to stderr on a fault and returns the partial value, and that its callers print something themselves. A test should feed a truncated file to `cargarMallaBase` and check three things: standard error stays empty, the result is the partial one, and every face still refers to vertices below `numVertices`.